The drill history records a drill's result and its missed questions, but not how the drill was answered, its time to the millisecond, or its target. It also does not keep each question's given answer or timing. Those should be stored so timed, typed drills can be reviewed later. Files that already exist must keep working.

The history schema is built from ordered steps. PRAGMA user_version counts how many steps a file has taken, and each step stays frozen once written. Step one, DrillTables, creates the drill tables, and step two, MistakeBook, adds the missed-question book. The schema comment says a new table or column is a new step. So instead of editing the existing CREATE statements, I add a third step, TimedAnswers, and raise HistorySchemaVersion from 2 to 3. That way older files migrate forward.

The step adds three columns to drills: answer_mode, milliseconds_used and target. The time and target stay nullable because older drills have no values for them. answer_mode gets NOT NULL DEFAULT 1, which marks existing rows as answered by choosing. I am assuming 1 means choosing, and I should confirm that against whatever type defines the answer modes.

The step also creates an answers table keyed to drills. Each row holds the question's position, its operands, the correct answer, the nullable given answer and the nullable milliseconds.

Record and Drills then need to write and read the new columns. Record also needs a loop that inserts one answers row per timed answer. The record and result aggregates grow, so existing test initializers need the extra fields added.

Tests should cover three things. A version-2 file should upgrade and read its old drills back with answer mode 1 and empty timings. A new record should round-trip its mode, time and target. The answers rows should come back in order with their positions and given values.